Two profile-directory tests keep the directory that ProfileDir picks in a local variable called `Dir`. In the fallback test, each case also has a field named `Dir` holding the expected value, so the check reads as comparing `Dir` with `C.Dir`, and it is hard to tell which side is the result. The tests should read plainly and test exactly the same things as before.

In ProfileDirFallsBackToUserDirectory, each case in Cases holds an `Exe` and an expected `Dir`. The loop declares a local `std::string Dir`, fills it with ProfileDir(C.Exe) inside WithConfigHome, and compares it with C.Dir. ProfileDirOfAnotherUsersFolderIsPerUser does the same with a path built from Shared. The bare `Dir` and `C.Dir` sit side by side, so the result and the expectation are easy to mix up. The local may also clash with other names in the fixture, though I still need to look at AppTest to be sure. Renaming the case field would touch the whole Cases table, so I rename the local instead, in both tests so they match. I call it `Chosen`, since it is the directory ProfileDir picks.

Nothing else in either test changes. The values, the assertions, the `<< C.Exe` message, the final check that Config.path() + "/quillpost" exists, and the chown skip all stay the same. The only risk is a use of the old name I forget to rename, and the compiler catches that. These tests already fix the behaviour that matters, so no new test is needed.